The sample refusal ticket used in the incoming-document fixtures is incomplete. It carries no DocId and no TransportId, so it never says which partner query it refuses. Real EGAIS refusal tickets name the query's transport id. Tests built on this fixture therefore cannot check that a refusal is matched to its waiting query. The fixture should look like a real ticket, naming a transport id that the caller chooses.

Today PartnerRefusal() builds a fixed Ticket envelope. It has the owner FSRAR_ID, a TicketDate, DocType QueryClients_v2 and a Result with Conclusion Rejected and the comment "Неверный ИНН". It has no tc:DocId and no tc:TransportId. Because of that, nothing in it ties the refusal to a particular outgoing query, and the partner-job tests only see a refusal arrive. I want the fixture to carry the transport id of the query being refused. I'll take it as a parameter rather than hard-coding it, so each test can choose the id that matches its waiting row. I'll keep the DocId a fixed GUID-looking value, since nothing needs to vary it. Both new elements go after TicketDate and before DocType. That is probably the order the Ticket schema expects, and the schema check over BuiltDocuments should confirm it.

The header declaration and its comment need updating to say the ticket names the query's transport id. The callers also change: the BuiltDocuments entry and the PartnerJobs refusal case in "AnswersFillTheWaitingRowAndStoreEveryPartner" both pass "uid-1". Whether "uid-1" really matches the transport id the test's waiting row was sent with still needs a look. The expected output row is unchanged, "-|7701234567|770101001|-|-|-|-|-1|-". So the test should pin down that a refusal naming the right transport id marks that row as refused with -1. A later case could check that a refusal naming an unknown id leaves the row alone.